A run that fails reports only true or false, plus a separate error string that callers must check even after a true result. Each caller then has to guess why from the motor kind and that string. Runs should report their own distinct failure reason.

Today RunSimulation returns false when ChooseModel finds no model or when the floating-point guard trips or a sample is non-finite. It returns true when the circuit cannot be derived and signals that only through errorText. The sweep's FailureReason rebuilds the reason from MotorKind and that string, so the knowledge is spread across callers. I want RunSimulation to return an enumerated outcome instead. Having no model splits on MotorKind == 2 into servomotor versus no motor, which also covers unknown kinds. The error string in the record becomes a circuitDerived flag that I set to true before the run. The code that wrote "ERR" probably needs to clear it instead, and I still need to check that.

Order matters. I check the derivation flag before the guard, so an input error is not reported as a floating-point fault. Drive and the sweep lose errorText. Tests should pin each outcome: -1, 3 and the bad supply kinds give no motor, 2 gives the servomotor case, R2 = 22 gives CircuitNotDerived with zero samples, and cancelling leakages give FloatingPointFault.